The stereo delay line's block processing handles one sample at a time: for each sample it writes into the ring, reads `delay` samples back, and moves the write index on. I want it to work in bulk copies instead. Before that, I need a test proving that blocks of any size, with the delay changed between blocks, give exactly the samples a plain sample-by-sample ring gives. Today nothing pins this. A faster version could misread at the ring's wrap, at delay 0 or near full capacity, and no test would catch it.

Right now `process` loops over the block. For each sample it stores left and right at `writeIndex`, computes `readIndex = writeIndex - delay` (adding `capacity` if negative), reads both channels from there and wraps `writeIndex` at `capacity`. I plan to replace this with runs of `std::copy`. Each run does not wrap the ring and is at most `capacity - delay` long, so no write in it overwrites a sample the run still has to read. Inside a run, writing the whole run first and then copying the read span, which may itself wrap into a second piece, should give the same samples. When `delay` is 0 the read is simply the sample just written, so that case can skip the read copy entirely.

I want the test to compare against an independent reference, not against the old class. The reference is a plain ring of the same capacity that writes, then reads `delay` back, one sample at a time. Every input sample should be distinct and depend on its position, such as `sin(0.37 * position) + position` on the left and a scaled ramp on the right, so that a read off by even one index shows up. Because the new path only copies, equality should be exact, so I compare the vectors with `ASSERT_EQ` and report the block number.

The block sizes and delays have to reach the edges. That means single-sample blocks, blocks of `capacity - 1` and of exactly `capacity`, and delay 0 next to delays of `capacity - 1` and `capacity - 2`, where runs shrink to one or two samples. Some uneven sizes should leave the write index at arbitrary places so later runs cross the wrap, and the delay should change between blocks. The test needs `<cmath>` and `<iterator>` for `std::size`.